On maps only sixteen rows tall, such as the coin rush and the petal chase, the player's character at its start position is drawn a whole field's height above the screen instead of inside it. The character should appear on screen on these one-screen-tall maps, as it does elsewhere.

fieldToScreen wraps a field coordinate into the range from 0 up to fieldSize relative to the view origin. When fix is set, any sprite in the last `margin` of the wrapped field is shifted back by fieldSize, on the idea that it lies just before the origin. On a normal tall field that band sits off screen, so the shift is harmless. On a field hardly taller than the screen, a sixteen-row one, that band overlaps the visible area itself. A character near the origin then lands in it and is moved a field's height upward, off screen. I will also require s to be at least `margin` before shifting, so a sprite within `margin` of the origin stays where it is. Tall fields keep their current behaviour, because there fieldSize - margin is probably well beyond margin.

To test this, I start sections 0-3 and 1-3, hold still for about thirty steps, and check that the hero's sprite x lies in the range from 0 up to 320 and its y in the range from 0 up to 240.